Loading a schedule XML file trusts whatever the path points to. A named pipe with no writer makes the load hang, a link to an endless device such as /dev/zero makes it read until memory runs out, and a very large file is read into memory in full. Any of these can freeze or crash the application instead of showing an error. The load should refuse at once anything that is not a regular file, with a FileError saying "это не обычный файл". It should refuse a regular file larger than 256 MB with "файл больше 256 МБ". Files up to the limit must still load as before.

Today `TECXMLParser::LoadFromFile` hands `ReadFileBytes(path)` to `LoadDocument`, which reads the whole file into `document_`. Nothing checks what kind of file this is or how big it is. So the reader simply follows whatever the operating system gives it. A FIFO blocks, a character device never reaches end of file, and a huge regular file gets fully buffered. The only error path is a file that cannot be opened or read, which is what the existing `UnreadableFileIsAFileError` test covers.

I would rather not put a schedule-specific cap into `ReadFileBytes` itself. Other callers of it probably have different expectations, and that needs a look. Instead I want a general reader in the file_io layer that takes an explicit byte limit and accepts only regular files. On top of it, a small schedule-file helper fixes the 256 MB constant, and the XML parser calls that helper instead. The parser's include then moves from file_io to the schedule-file header.

The type and size checks should use the opened descriptor, so they see the target of a symlink: a link to /dev/zero has to be seen as a device. Opening a writerless FIFO can itself block, so the open probably needs a non-blocking flag before the check. The limit is inclusive. A file of exactly the limit is read, and one byte more is refused. The header comment on `LoadFromFile` should list the new FileError cases next to XmlParseError.

The test has to survive the very failures it guards against. So each refusal runs in a forked child with `RLIMIT_AS` capped at 1 GiB, skipped under the address sanitizer whose reserved memory would not fit. The parent polls for up to ten seconds and then kills the child. The child exits 0 only if it caught a FileError whose text contains the expected phrase. The cases are a FIFO, a symlink to /dev/zero, and a sparse file of 256 MiB plus one byte, which costs no disk. For the boundary I call the general reader directly on an 11-byte file. A limit of 11 returns the content, and a limit of 10 throws FileError.